The install smoke-test program that builds outside the suite and links against the installed package only includes and calls into Tethra. It proves little about whether the other libraries' installed headers and binaries actually work for an outside consumer. Extend it so it makes a real call into each installed library (Glyphwerk, Arborix, Verbosa, PixmoraUtils, plus Tethra) through its umbrella header and checks the answer. The program should exit non-zero if any answer is wrong. That way a broken install, such as missing headers, unexported symbols or bad link settings, fails the check instead of passing quietly.

Right now the consumer program includes only Tethra.h, calls TethraDummy(), prints that all libraries answered, and returns 0. That message overstates things. Nothing from the other libraries is included or linked in, so their installed umbrella headers and exported symbols go untested. It also cannot fail except by not compiling or linking.

I want one small, deterministic call per library, each checked, with failures counted and turned into exit code 1. For Glyphwerk, I decode a UTF-8 buffer with a BOM and a two-byte character through IMemoryByteStream and TextToString, then UpperCase it and compare to u"STRASSE". That exercises both decoding and a case mapping where one character becomes two. For Arborix, I serialize a bare document with AppendXML and compare the exact text. I also parse a small buffer with ParseXMLBuffer inside an XMLEntryExit scope, check for XMLParseOK and a non-null document, and delete it. For Verbosa, looking up a missing key should give an empty string. For PixmoraUtils, I expand a 2x1 matte to true color and reduce it back with ReduceToFourColors, then check the first matte value. TethraDummy stays as it is.

I keep the checks to exact outputs that should not depend on environment or locale. I report through a small Expect helper instead of assert, so all failures show up on stderr even in release builds. The install step probably needs a look: the build script for this consumer has to find and link every library, not just Tethra, and the installed package has to export the needed symbols.